The reduction kernels name things in two styles. Public pieces such as max_magnitude, real_vector, lane_count and the profile constants are in snake_case. Internal constants use a k-prefix (kSlabGroups, kNoMagnitude, kSerialUnit), and internal types and the settings struct use PascalCase (Best, GroupRecord, Setting). The settings type in particular is part of the interface that callers and tests spell out. Its new name is reduction_setting. Every identifier in the reductions code and its tests should follow one lower-snake-case convention. Behaviour, numerical results and performance must not change.

The max-magnitude search mixes conventions. Its constants kNoMagnitude, kSlabGroups, kDenseScreenGroups and kStridedScreenGroups sit next to snake_case helpers like at, serial_search and fill_records. Its structs (RealMagnitudes, SquaredMagnitudes, Best, GroupRecord, ReleaseRecord) and the GroupTable alias are PascalCase, while the simd layer it uses offers lowercase lane_count, loadu and storeu. The entry points max_magnitude and max_magnitude_squared take a Setting, and search reads its threads and profile fields. The same split runs through the mean kernels (Elements, Squares, kSerialUnit, kSerialAccumulators, PartialSum) and the complex dot product (kProfile1DotUnit, kProfile2DotUnit, kElementsPerStep). The tests copy it with kSlab, kParallel, Expected and StridedReals.

The need is consistency, not a bug. I rename mechanically and leave meanings alone. kNoMagnitude becomes no_magnitude. kSlabGroups becomes slab_groups, and it is still the scratch-table bound of 131072 groups. The screen-group constants become dense_screen_groups and strided_screen_groups. Best becomes best_element rather than plain "best", because a local named best exists in serial_search, parallel_search and search, and shadowing a type with a variable reads badly. RealMagnitudes and SquaredMagnitudes become real_magnitudes and squared_magnitudes. GroupRecord becomes group_record. ReleaseRecord names a function object, so it becomes record_releaser, which also keeps it apart from the release_record function it calls. GroupTable becomes group_table. Setting becomes reduction_setting, so the name says what is being set once k-prefixes and capitals no longer mark the kind of name.

I considered going the other way and adopting PascalCase types everywhere. The code argues against it. Its externally visible vocabulary, real_vector, complex_vector, complex_sum, lane_count and the profile_serial_reductions constant, is already lowercase. Keeping the k-prefix on constants alone would still leave two styles. Snake case for everything matches what callers already see.

Edge cases are about the compiler, not the runtime. The name best_element must not collide with anything pulled in by using namespace qtx::simd, and I need to check that. The static_assert on sizeof(group_record) == 32 must survive unchanged. Some lines grow past the line limit once the names are longer, such as the found declaration in parallel_search, and search_slab's signature needs its continuation line realigned. These need reformatting so the formatter stays quiet. Logic must stay identical:
- The slab loop still replaces the running result when g == 0 or the slab's value is strictly greater.
- The serial fallback still runs when parallel_search cannot allocate the table.
- The choice between dense and strided screen groups still depends on the dense flag.

Other places must follow. The header that declares Setting and the max_magnitude, max_magnitude_squared and mean/dot entry points needs the new name. So does every caller that builds a setting, probably the library dispatch layer; I still need to search for those. The mean and dot files get the matching renames. In the tests, kSlab becomes slab_length, kParallel becomes parallel_setting with the same {3, 2} values, and Expected becomes expected_search. StridedReals becomes strided_reals in the shared test helpers, which means every test using it.

No new behaviour needs a test. The existing suite is the check. It has to build against reduction_setting and pass unchanged. That covers the slab boundary at 524288 elements, NaN handling, first-of-ties index selection, and the untouched-index sentinel when nothing is found. A clean build with no leftover old identifiers, plus green tests, pins the change down.